The rules' choice of preview lives in a few loose offset, length and kind fields on the parse state, which any parser simply overwrites. Nothing records what each parser stated, so a later parser can't state one field while keeping another, and a parser can't cleanly take back its earlier claim. The state is also one flat struct that mixes the shot description, the raw facts and the findings. The extraction and description code still needs to refuse, locate, list and describe previews exactly as it does today.

Right now this file reads the rules' preview straight off the parse state. RulesPlace copies s.preview_offset and s.preview_length. RefusalByRules checks those two fields and s.preview_kind, along with s.raw_count, s.plain_jpeg, s.not_raw_reason and s.jpeg_xl_preview_skipped. ListImages uses the same fields to add the rules' preview to the listing when no parser noted it. Because ParseState inherits ShotDescription, the state itself is passed to DescribeCamera, HeaderOrientation and BuildExifHeaderBlock. CutShortOr reads s.make, s.needed_past_end and s.container_names_camera.

The parse state is being reorganised. The shot description becomes s.shot, the raw facts become s.raw, and the findings become s.found. The findings now hold a list of preview claims in place of the overwritten fields. The preview the rules name is no longer stored anywhere. RulesChoice folds the claims: for each field, the last claim that states it wins. So every reader in this file has to ask for that choice rather than read a field, and every other access has to move to the sub-object that now owns it.

I could call RulesChoice inside RulesPlace and again inside RefusalByRules, which keeps their signatures close to today's. Instead I compute the choice once in LocatePreview and hand the resulting RulesPreview to both. That way the refusal and the place are decided from the same value, and the claims are folded once per call instead of twice. RulesPlace then takes only the preview. RefusalByRules takes the state for the not-raw and plain-JPEG facts, plus the preview for the offset, length and kind. ListImages gets its own single fold and uses it both for the place and for choosing between kJpeg and kBitmap.

The remaining edits are mechanical but easy to get slightly wrong. s.raw_count becomes s.raw.raw_count in RefusalByRules and in Describe, where it sets id->raw. The not-raw reason, plain_jpeg, jpeg_xl_preview_skipped, needed_past_end, container_names_camera, images_met and metadata_directories all move under s.found. make moves under s.shot. DescribeCamera, HeaderOrientation and BuildExifHeaderBlock now get s.shot rather than the whole state. HeaderOrientation is used in two places, CompleteExifSegment and ReadPreview, and both need the same change. Whether HeaderOrientation and BuildExifHeaderBlock already accept a ShotDescription elsewhere still needs a look.

A few edge cases change shape under claims. A parser that claims only an offset, where no earlier claim states a length, leaves the length at its default of 0, so the check for a missing offset or length still refuses it as no preview, or as JPEG-XL-only or plain JPEG as before. A withdrawn claim sets the offset back to 0 and gets the same refusal. If no claim ever states a kind, the preview's kind defaults to Jpeg. The listing in ListImages should still treat the rules' preview as already listed when an image met has the same offset and length. When the claim list grows past its cap, the merged claim has to give the same fold result.

Tests should cover the following. A container whose parser claims the offset and the length from separate entries still locates and extracts the preview. A claim followed by a withdrawal yields kNoPreview, or kPlainJpeg where that applies, rather than a stale place. A non-JPEG kind claimed after the place yields kBitmapPreviewOnly, and ListImages lists it as a bitmap. A file cut short that names a camera, through make or through the container, still reports kFileCutShort. Camera descriptions, orientation and the synthesised Exif header should come out byte-for-byte the same as before for an existing sample such as a RAF file.